The simulated bridge library that the unit tests run against only counts how often each of its eight operations is called. Tests can therefore confirm that the utility made a call, but not what it passed: which device index or string kind it asked for, which handle it flushed or closed, what flags it used, how many bytes it read or wrote, or whether it supplied real out-arguments and a null last argument. I want every call recorded in order with its arguments so that tests can check them against what the utility must pass. I also want a failing device count to behave realistically.

Each exported operation in this file takes the simulation mutex, calls Enter with a bare ordinal, and returns Failed if an injected failure hits. Enter learns only which operation ran, so the simulation can only count calls per ordinal. The tests built on it check counts such as CallCount(2) or CallCount(9). A utility that flushed with the wrong flags, closed a stale handle or read the wrong length would still pass them.

I will give Enter a description of the whole call instead of a number. The sim header gets a Call struct with the ordinal, a failed marker, the handle, the device index, the string kind, a length, the two flush flags, whether the last argument was null, and whether the out-arguments were real places to write to. A Calls() accessor returns the calls in order. One record covering all operations keeps the sequence intact, so tests can filter it by ordinal with a small helper. Separate per-operation logs would lose the order between operations. In this file a small helper, With, builds a zeroed Call from an ordinal and an optional handle. Each operation then fills in only the fields that mean something for it. Close needs nothing beyond the handle, so it passes With(4, handle) directly.

Some fields are chosen with care. For Read and Write, outGiven is true only if both the buffer and the byte-count pointer are non-null. For CheckRxQueue it needs both bytesWaiting and queueStatus. For GetDeviceString and Open it is the buffer or the handle pointer. Length is the byte count asked for on a read and the count sent on a write. Flush now names its two flag parameters so they can be recorded as flags[0] and flags[1]. Read and Write name their last parameter so its nullness can be recorded. The record is filled before Enter runs, so a call that an injected failure stops is still logged with its arguments. Setting the failed field and resetting the log between tests probably belong inside Enter and the sim unit, and I still need to check that.

BridgeCountDevices changes behaviour. Today a failed Enter returns Failed before anything is written. Now it writes the device count whenever the pointer is non-null, and only the status shows the failure. That matches a library that leaves a count behind even when it fails. Tests can then show the utility trusts the status and not the number. I also guard the write against a null pointer and record that case through outGiven.

Because Enter's signature changes, the sim unit's definition and any other callers of Enter need updating, along with the code that appends to the call log. The tests that currently count calls can move to CallsOf and shared expected constants such as the string kinds, the flush flags and the reply window, rather than literals and text headers.

The tests should pin down the following. Connection should request the serial string for each index it tries and then the kind-2 string of the match, each into a real buffer. It should open that index, flush the handle it just opened with both expected flags, and close that same handle. Exchange should write three bytes and read the whole reply length even when fewer bytes are waiting. Every read and write should pass the open handle, real out-arguments and a null last argument. The failure cases should still see injected failures recorded against the right ordinal.